A client that can write to the shared I/O region can bring down the gateway process that maps it. If the client cuts the shared object short, the next access to a page that no longer exists kills the gateway with SIGBUS. If the client overwrites the region's mutex with a kind the server never sets up, the gateway's try-lock can end the process. The gateway should survive both. It should restore the region to its proper size, refuse to lock a spoilt mutex, and note that a repair happened.

Today Region::refresh opens the region by name and fstats it. If it is the same device and inode it already maps and is at least sizeof(ioShare_t) bytes, it closes the descriptor and reports nothing new. After a fresh mapping it also closes the descriptor, so the gateway keeps no handle on the object. A client that truncates the object later leaves pages in our mapping with nothing behind them, and touching them raises SIGBUS. tryLock passes pthread_mutex_trylock's result straight to repairLock and never checks the mutex's kind, which a client may have overwritten.

My plan is to keep the descriptor of the mapped object open in fd_ after a successful map, and have unmap close it. I also register the mapping with ioshare::guardMapping, whose SIGBUS handler ftruncates the object back through that descriptor and lets the access retry. refresh handles the case where the object is noticed before any fault. If it is still our object but its size differs from sizeof(ioShare_t), whether shorter or longer, I ftruncate it back through fd_, set repaired_, and treat it as sized. I also fold ioshare::mappingRepaired() into repaired_ so repairs made by the handler are reported. tryLock first checks ioshare::mutexSound and declines to lock otherwise, leaving the mutex for the server to set up again. I fix the size in refresh rather than relying only on the handler, because a region that was cut short would otherwise fail the size check on every pass.

Tests should pin down four things. Truncating the object under a live Region must not kill the process, and repaired_ must be set afterwards. A region that was grown must be cut back and keep its generation. A mutex whose __kind was scribbled over must make tryLock return false without locking. After unmap, fd_ must be -1.